Two problems with the checkout page. After a successful order, "Place Order" stays disabled until the page is opened again, so a user who wants to order again from the same filled form cannot. The form still holds the order, and it is the marketplace's job to refuse an order from an emptied cart. Separately, a second submission that arrives before the disabled button has been rendered (Enter pressed twice, or two clicks in one frame) must never place a duplicate order.

Right now `CheckoutPage` keeps an `ordered` signal. `send_order` sets it to true on success, `submit_checkout` returns early when `ordered.peek()` is true, and the button is disabled through `order_summary(busy, busy || ordered.get())`. So the only thing that stops a duplicate is success, and that lock lasts until a new showing of the page. While a request is in flight, nothing in the handler itself rejects a second submit. It relies on the rendered `disabled` attribute, and that attribute may not have reached the page yet when a second Enter or click in the same frame arrives.

I'll drop `ordered` completely and guard on `processing.peek()` instead. `processing` is set to true before `spawn`, so any submit that follows, even one racing ahead of the frame, sees it and returns. I'm guarding on `processing` rather than adding a second flag, because "in flight" is exactly the condition to block. Once the request finishes, whether it succeeded or was refused, submitting again is allowed, and the server decides. `send_order` loses its `ordered` parameter. `order_summary` in the checkout form loses its `disabled` argument and derives `disabled(processing)` itself, and the header declaration changes with it.

Tests should pin two things. First, after a success the button is enabled with no `disabled` attribute, and a second click resends the same body. If the server refuses that second order, its error appears in the toast. Second, with batches held so the button still shows as enabled, a click, a form submit and another click together send exactly one request.